Reconciling meeting files sometimes brings back a meeting the user just deleted. If the meeting is deleted between the scan of the notes folder and the adoption of what it found, it reappears. A deleted meeting should stay deleted, while files that still exist should still be adopted.

Right now reconcile_meeting_files scans the notes root, then sorts and groups the files and adopts each id it has no row for. The scan and the adoption are not atomic. Deleting a meeting moves its folder to the trash first and drops its row afterwards. If that happens after the scan, adopt finds no row, inserts one, and the deleted meeting comes back. I can't simply skip files that have disappeared before adopting: the file could go right after that check, and the row delete could land just before the insert. So I only check after the insert. When adopted->inserted is true, I re-read the front matter from disk. If the file is gone or its id no longer matches, I delete the row I just inserted, end the batch unit, and continue without counting a change or bumping sort_order.

To test this I need a seam between the scan and the adoption. I'll split the part after the scan into reconcile_scanned(db, root, files) and declare it in the header. The test scans two notes, removes one folder, and then reconciles. It should assert exactly one change and that only "kept" is in meetings.